Parsing a log reads every capture group of every line through the matcher's start and length queries. Each of those queries is an out-of-line call that fetches the engine's offset table again, and that overhead adds up over many lines and groups. These lookups should cost as little as possible, while returning exactly the results they return today.

Right now capturedStart and capturedLength live in the source file. Each one checks the group against m_setGroups and then calls pcre2_get_ovector_pointer(m_matchData) before reading the group's offsets. The parser calls them for every group of every line, so the cost is the function call plus the repeated pointer fetch. The pointer belongs to the match data, which is created once in the constructor, so I can fetch it there, once, and store it in m_ovector. That only happens when the match data was actually created; otherwise it stays null. In that case m_setGroups is probably never set above zero, so the bounds check already blocks any read, but I still need to check that in match(). With the pointer stored, both accessors can move inline into the header.

The header should not pull in pcre2.h. So I give PCRE2_UNSET a header-side equivalent, SIZE_MAX as a std::size_t, and add a static_assert in the source file that the two match. I also assume PCRE2_SIZE is size_t, which the stored pointer type depends on. The behaviour has to stay the same: -1 or 0 for a negative group, for one at or past m_setGroups, and for an unset group. A test should pin down exactly those cases, plus normal offsets after a successful match and the reset after a failed match.